The rom list's Header Information entry does nothing when chosen. The menu item is enabled for Genesis, Game Boy and SNES items, but no header page opens. Choosing it should show the header details of the current rom, so users can inspect checksums and header fields.

The details form already wires several list-controller callbacks in its constructor. One of them clears the emulator item and shows the welcome page, and onShowNotice renders notices. Nothing is bound to onHeaderInformation, so the enabled menu entry fires into an empty handler. Selection decides whether the entry is enabled, probably now through HeaderPageOf, so the handler only runs for groups that have a header page. mnuExtrasHeader lives with the header pages code. I can call it with the group this form keeps in currentGroup_, the current folder, and the current item's file name from state_. I include that module's header rather than reimplementing the page here.

I am not wrapping the call in RunStep the way the notice handler is wrapped. Whether mnuExtrasHeader reports its own errors still needs a look. A test should select an item in a header-capable group, trigger onHeaderInformation, and check that the header page for that file is shown. It should also check that currentGroup_ is current when the callback fires, not left stale from an earlier selection.